The backup code picks its behaviour by database engine, and it names engines through the nested enum in the SQL dialect class. The engine is being made a top-level type, and dialect method names are moving to the project's capitalised style. The backup and restore routines, the automatic backup path and the backup form all need to follow so the project still builds. Behaviour must not change: SQLite, PostgreSQL and SQL Server still back up, restore and choose directories exactly as they do today. Only how the engine is named should differ.

Right now TBackup::BackupTo and TBackup::RestoreFrom switch on Database().Engine() and name every case as TSqlDialect::Engine::Sqlite, Postgres or SqlServer. AutoBackup compares against TSqlDialect::Engine::SqlServer to decide whether the backup directory is a path on the server machine, kept as stored, or a local path that goes through TBackupPlan::LocalDir and may be created with mkpath. TFrmBackup::chooseFile makes the same server test. When the engine becomes the top-level TSqlEngine, every one of these spellings stops compiling. So this is a mechanical rename with no change to control flow.

I could keep a TSqlDialect::Engine alias so callers don't have to change. But that leaves two names for one thing, and it hides the remaining uses instead of flushing them out. I would rather update each call site to TSqlEngine directly. The bodies of the cases stay as they are: the Sqlite copy and check, the pg dump and archive check, the SQL Server runner calls, and the failWith messages. The dialect's lowercase bindValue is being renamed to BindValue at the same time, so the equipment import's call changes too. A project-wide search for "TSqlDialect::Engine" and for "Dialect().bindValue" should find anything left.

There is one thing to check. The switches have no default case. Whether the compiler warns about unhandled values depends on TSqlEngine having the same three values as before, which I should confirm where the type is defined. No new test logic is really needed, because a clean build is the main proof. Still, a test that runs BackupTo and RestoreFrom against SQLite, and one that checks the server-versus-local directory choice in AutoBackup, would show that each engine still takes the same branch.